The File menu has "Load ..." but no quick way to open a typeface from the typeface collection. Users have to browse to the collection's folder by hand every time. I want a "Schrift laden ..." entry that starts in the collection's folder, with the current network's file preselected when it belongs to the collection. When no collection is found, the entry should open no dialog and instead say where it looked, including $GLYFANT_SCHRIFTEN.

Right now the window program looks for the collection once, in sammlung_finden, and uses it only to name networks in the status line. The fourth menu row has an empty slot in the file column, so the new entry can go there. I'll put the folder logic in netzname, not inside the dialog code. schrift_startname takes the collection and the file of the network in use and returns "ordner/datei" when that file is one of the collection, otherwise "ordner/". It returns "" when the collection's folder is empty. It reuses schrift_der_datei, so a path spelt differently through another folder still resolves to the collection file. The file-menu handler m_schriftladen then only has to act as "Load ..." does, starting from that name.

The empty case needs its own behaviour. Since a run without the collection stays silent at startup, the menu entry is where the user learns why nothing happens. It should print "keine Schriftsammlung gefunden (gesucht: …; $GLYFANT_SCHRIFTEN)" and list the orte it searched, joined with ", ". I'll test schrift_startname for a collection file reached by a different path, a non-member file, an empty file name and an empty collection. I'll also capture stdout from m_schriftladen after setting, through programmsammlung_setzen, a collection that has two orte and no folder.